When a base and every setting are given on the command line, the bench-mark search should do one search and stop without asking for another base. Its exit status should also report failure when the base is not a grid reference, the archive is missing or the result file cannot be written. Today it always reports success, so scripts cannot detect a failed run.

Today `Run` ends a full command-line run by queuing an empty answer to `kBaseQuestion` with `console.GiveAnswer`, so the loop in `RunDialogue` reads it as the next base and stops. That works only through the console's answer queue. The dialogue itself never learns that the run is single-shot, and the next-base question probably still gets asked. `RunDialogue` also returns `kExitNormal` whatever happens. `SearchAndStore` is void and prints its own "not found" and "could not be written" messages.

I'll pass the wanted number of searches into `RunDialogue` and drop the queued empty answer. The loop then stops after one pass in that mode, including when the base is not a grid reference, because `continue` re-checks the loop condition.

`SearchAndStore` should return whether the result file was stored. `RunDialogue` will track whether every search succeeded and return `kExitRefused` otherwise. A bad grid reference counts as a failure too. In interactive use, one earlier failure then marks the whole session as refused, which I accept.

Tests should cover these cases:
- a full command line with no archive returns refused and does not ask again;
- a successful full run returns normal;
- interactive mode still loops until an empty base.